When a connection to the MS SQL source fails before the conversion starts, the agent writes its message to standard output. That covers a server that takes strict encryption only, a FreeTDS driver that does not know strict encryption, and an ODBC driver the driver manager cannot load. Other errors before the conversion already go to standard error, so these should too. An unknown driver should also get a plain sentence that names the driver and says to check --mssql-driver, and not just the driver manager's raw "Can't open lib" text.

Today the real-server tests look for the strict-encryption messages, and for the raw driver-manager text "Can't open lib 'NoSuchDriver17'", in run.out. So these failures reach standard output and not standard error. That differs from the neighbouring tests. They expect errors before the conversion to leave standard output empty and to appear on standard error, for example the rewritten missing-database message, which now lists the databases the login may open. The cause is probably that the ODBC connection path reports these failures through the same channel as conversion output, rather than through the pre-conversion error path.

I want these failures to go through the same pre-conversion error reporting as the others. I keep the exit status of 255 that the tests expect. Options refused before anything connects, such as planted links and cleartext without TLS, now exit with 2. The connection failures here stay at 255. For the unknown driver, I wrap the driver manager's text instead of replacing it: "the ODBC driver 'NoSuchDriver17' could not be loaded (Can't open lib 'NoSuchDriver17'…", followed by advice to check the driver given with --mssql-driver. Keeping the original text in parentheses keeps the detail someone would need when the library exists but fails to load for some other reason. I still need to check how the driver-manager message is detected so that other connection errors are not mislabelled as driver-loading errors.

The tests should pin three things: the strict-encryption advice with the exact --mssql-driver and --mssql-encrypt=strict hint appears on standard error; the FreeTDS strict message appears on standard error; and the driver message carries both the wrapped text and the --mssql-driver advice on standard error, with status 255 in every case.